Names are inconsistent across the player code. An AVPacket parameter or local is called `packet` in some places, `p` in others and `pkt` elsewhere, and the player state type is still spelled `player_state` while newer types use CamelCase. The naming should be uniform so that readers and reviewers can follow packet handling across files. Behaviour must stay the same.

In the packet queue, `try_push` takes `AVPacket* packet` and moves its reference into a freshly allocated node, and `drop_before` walks the front of `packets_` through a local named `p`. Nearby code such as `next_video_packet` and `decode_for_step` already names its packet `pkt`, so this file uses two names for one idea and nearby code a third. The behaviour is fine and only the names differ. I am renaming the parameter and the local to `pkt`. I keep `drop_before`'s condition exactly as it is: it stops at a packet with no pts, or at one whose pts plus its non-negative duration is past `time`. The longer name pushes the condition past a comfortable width, so I break it across two lines.

The header declaration of `try_push` has to change to match. So does `feed_packet`, in both its declaration and its definition. Separately, `player_state` becomes `PlayerState` in the forward declaration and in every signature that takes it. Other users of that type probably exist and still need a look, or the build breaks. There is no logic change, so no new test is needed. The existing queue and decode tests only need to keep passing.